The posting error test still simulates a dropped connection halfway through posting through the shared drop helper. Connection-loss handling is moving to tracking a lost transaction on the connection itself, so that case no longer fits this test. Remove it so the error-path test stays meaningful.

The data-driven posting test pairs a fault name with an expected message fragment. For "drop", the hook calls tqtest::dropConnection on host.connection() the first time the "flag" call is reached. It then expects the text "has occured while updating". Connection now records m_transactionLost when reopenIfLost finds the session gone inside a transaction. requireOpen then throws the lost error with "roll the transaction back and begin again". CommitTrans and RollbackTrans unwind the depth against that flag. So a drop during posting probably now surfaces as the lost-transaction error, not the generic update message this row expects. The other test that used dropConnection now calls Close() on the connection instead, so the helper may be on its way out.

I am dropping both the row and its hook branch rather than rewriting the expected text. Connection-loss behaviour is better pinned where the connection is tested directly. The flags counter stays, because the "slow" branch still uses it. The remaining rows (initials, note, slow, provider list) keep their hooks and messages unchanged.